Several checks in the listen-address, host-check and body unit tests are weaker or noisier than they should be. If parsing "0.0.0.0:9000" fails, the test keeps going and then compares the host and port of an address that was never filled in, so the report mostly shows follow-on failures. The test that sends a 120-character program name only shows that the parser passes the name through, not that the program then answers with its own limit. I want each test to fail at the real cause, and the long-name behaviour to be covered from end to end, as a client sees it.

Today TakesHostAndPortIPv6InBracketsAndRefusesTheRest parses "0.0.0.0:9000" with EXPECT_TRUE and then checks address.host and address.port separately. If the parse fails, the test goes on and compares fields that ParseListenAddress may not have set, so one fault shows up as three failures, and the two field failures point away from the cause. The next parse in the same test, "[::1]:9000", already uses ASSERT_TRUE with the error streamed. The first parse should stop the test the same way.

For the field checks I plan one comparison: host, a space and the port number together against "0.0.0.0 9000". That way a wrong host or a wrong port shows in a single message with both values. I could keep two EXPECT_EQs after the ASSERT, but the joined string is shorter and reads better. I won't touch the IPv6 checks that follow, because they already do what they should.

The HostCheckTest table holds the same seventeen listen/header/allowed triples. I only want to reformat it so the brace opens on the cases line and closes after the last entry, with no trailing comma. Every entry keeps its values and order, and the loop that calls HostAllowed with port 8470 and reports c.listen and c.header stays the same. I'll read the entries again after the reformat to make sure the true/false column did not move.

The body test AProgramNameOfAnyLengthReachesTheProgramWhichSaysWhatItTakes builds a 120-'W' name, runs it through ParseSlotEditBody and checks that the name comes back unchanged. Its title says the program says what it takes, but the test never gets that far. It only proves the parser does not cut or refuse the name. The promise in the title is about the whole path: the request goes in, the program sees the full name, and its own message comes back. The server tests, where ARequestOutsideTheRulesIsRefusedAndChangesNothing sends bodies to /api/slots/modify with a token, are the right place for this. There, a 120-character name can be sent and the reply checked for a 200 status and the program's own message about the length limit. With that case in place, the unit test only repeats a weaker version of the same check, so I am removing it here. I should make sure the server-side case really lands before I delete this one, so the property does not go uncovered for a while. I also need to check that ParseSlotEditBody's normal path is still covered by the remaining BodyTest cases, such as SlotEditFieldsAreConvertedToTheProgramsCharacterSet.

What the tests should pin down afterwards: a failed parse of "0.0.0.0:9000" stops the test with a single failure; host "0.0.0.0" and port 9000 are checked together; the host-check table's accept/refuse results stay exactly as they are; and a long program name is checked through the server's reply, not through the parser alone. The ParseBoxId checks just above the removed test stay as they are.